The vehicle card leaves out the model's gear shift, fuel type and drive, its technical data and its prices, so users have to open the model to see them. The warehouse is a free code field, so users must know the codes and can enter codes that match no warehouse. Tabbing back into the chassis field selects its text instead of putting the caret at the end. The registration lists do not switch Caps Lock on, unlike other entry screens. The registration list also needs its columns in a fixed order and a first/previous/next/last navigator. All of this needs tests so it does not regress.

Today the card's technical page holds `DEPO_KODU` as a plain text field in the `Teknik` panel, 11 characters wide. Nothing checks it against the `DEPO` table when it is typed. Apart from the model information block, the card shows nothing from the model. The model's gear, fuel and drive choices, and its technical and price columns, live only on the model record. I am giving the card read-only views of those beside the vehicle's own panels. The warehouse becomes a combo that lists warehouse names and carries the code as item data. These tests pin that behaviour down.

For the model data, one test sets distinctive values on the fixture model `VRN1600`: gear 'O', fuel 'D', drive 'A', a series, a length, a `TAV_KOD`, a purchase price and a currency. It then checks three things. Each group box (`GrpVITES`, `GrpYAKIT_TIPI`, `GrpAKTARMA`) has the right title. Exactly one radio is checked in each ("Otomatik", "Dizel", "Arkadan Çekiş"). Every radio is disabled, because these belong to the model and cannot be changed from the vehicle. The technical and price panels are checked by column. Their editors must be read-only and show the values formatted, for example "700.000,00" and "20,00". `MOTOR_HACIM`, `SATIS_FIYAT_TL` and `KDV` are probably the fixture model's existing values. I should confirm that, so the test does not depend on a value I only assume.

The warehouse has the trickiest edge cases. A vehicle may already store a code that no longer names any warehouse. Clearing it silently on load would lose data, and refusing every save would block unrelated edits. So the combo shows "99" as it is, and saving after an unrelated change (the model year) must leave '99' in `ARAC`. Picking a warehouse by typing its name ("Yan" selects "Yan Depo") must store the code '3', not the name. A code that names no warehouse is a different case. If `SaveArac` is called directly with '77', it must refuse with "Depo Kodu Bulunamadı : 77" and leave the row at '3'. That needs `Guard` from the form guard header so the thrown refusal becomes a false result. The message check must be exact.

The chassis field gets an event filter on the vehicle card. Entering it by Shift+Tab should put the caret at the end with no selection. Checking focus reason only in a synthetic test is fragile. So I set focus elsewhere first, focus the chassis field with `Qt::BacktabFocusReason`, process events, and then assert that focus really landed there before checking the caret and selection. I use a second card instance so the first card's saved state does not interfere.

For the registration lists, I want to record Caps Lock requests without touching the real keyboard. That is probably what the Caps Lock test-support helper is for, but I need to check how it captures requests. Both `TFrmBeyanList2` and `TFrmBeyanList` must each request "on" exactly once when shown, so the recorded list grows from one `true` to two.

The registration list must show its visible columns in a fixed order from "Şase No" to "Trafiğe Çıkış Trh.". The father's-name column it reads stays hidden, so I compare only non-hidden headers. For the navigator, I seed three vehicles and start at row 1, column 2. The sequence is: last, then next (which stays on the last row), then first, next and previous. After each click the current chassis must match and the column must stay 2. Staying put at the end and keeping the column are the behaviours most likely to slip.